Tests that load map files can only reach the 2005 edition of the political maps. The current-borders maps now ship under "mappe/attuali/<area>/" and need to be loadable too, so that puzzle and reachability tests can check the current edition, including new states such as South Sudan.

Today fileMappa picks a folder. That folder is the area name when it is one of the seven known areas, and otherwise "regioniitaliane". It then builds ORBISTO_SOURCE_DATA_DIR "/mappe/<cartella>/<mappa>_<tipo>.geojson". Every tipo maps straight into the suffix, so there is no way to point at the current-edition political map. That map lives one level deeper, in "mappe/attuali", and its suffix is still "_politica". The application's own resolver now takes an edition argument, but this helper has only the map and type strings.

I'd rather not add a third parameter and touch every caller. Instead I treat a pseudo-type "attuale" as "the current-edition political map": it keeps the same folder choice and swaps only the base directory, with the suffix fixed at "_politica". Nothing changes for the existing types. A test asking for "attuale" on an area such as Africa should land in mappe/attuali/Africa/Africa_politica.geojson, and a region name should fall under attuali/regioniitaliane.